The web view's source files share state through ad-hoc forward declarations and repeated string literals. For example, this file re-declares `dispatch_download` itself and spells out the "varnel-label" key by hand. These shared pieces should be declared once, in a single place, so the files cannot drift apart.

Right now this file forward-declares `void dispatch_download(WebKitDownload*)` at the top of the namespace. In `serve_app_scheme` it reads the view's label with `g_object_get_data(G_OBJECT(view), "varnel-label")`. That literal has to match whatever sets the label when the view is built. If one side is edited and the other is not, the lookup returns null and the local page is refused with permission denied. The forward declaration can drift the same way.

A new shared header for the web view files declares `dispatch_download`, the `WebView::Native` struct and the object-data keys, `kViewKey` and `kViewLabelKey`. So here I include that header, drop the local declaration, and use `kViewLabelKey` for the label lookup. Behaviour stays the same: the label check and the error message are unchanged. The other places that set or read "varnel-label" and "varnel-webview" probably need the same switch to the constants, and I still need to check them. A test should pin down that the local view is still served and that any other view is refused.